Two fuzz harnesses each keep their own private copy of the bit-for-bit double comparison and of the check that a Long/Lat value survives being written and read back as text. Keep a single shared definition so the harnesses cannot drift apart.

Right now this harness defines SameBits, which compares two doubles through std::bit_cast to std::uint64_t, and ReadsBackAs. ReadsBackAs formats a value with kLongLatTextForm's precision and decimals, parses it back with ParseCoordinate, and returns false when a FloatOverflowError is thrown. The CSV harness holds the same two functions almost word for word. Its comment on ReadsBackAs says "written text" while none is given here. The duplication is the problem. If the text form or the overflow handling changes in one copy, the other copy quietly keeps the old round-trip rule.

I move both into namespace poi::fuzz in the shared header that already defines Check, as inline functions so each fuzzer's translation unit can include it. That header then needs <bit> and <cstdint>. Inside the namespace, the poi:: qualifiers can go. Each harness brings the functions in with using-declarations, which matches how Check is already pulled in. Other harnesses probably deserve a quick look for further copies. Behaviour should not change, so the existing fuzz runs serve as the test. They still have to keep catching overflow on round-up past the largest double, and they still have to compare results bit-for-bit, so that -0.0 and NaN payloads count as different values.